During a multi-sector flash erase the bootloader stays silent longer than the step time-out. The link then assumes the reply was lost and sends the erase again, which only queues a second erase behind the first. Erase steps need a longer wait than other steps, based on how many sectors they cover.

Right now CLinkWorker::CheckReplyTimeout compares the time since the last send against m_host.StepTimeoutMs() alone, no matter what the pending step is. An "E first last" erase keeps the bootloader busy in proportion to the sector count, so a wide erase goes past the fixed limit and gets resent. I'll add a free function that gives the extra quiet time a queued step may take. It returns a per-sector allowance times (last − first + 1) for a non-binary step whose text starts with "E ", and 0 for anything else. The worker adds this to the step time-out for the front of the queue. I keep this in the programming-queue code, not in the worker, because the worker shouldn't have to parse command text.

On sector timing: about 100 ms a sector on LPC17xx and LPC23xx parts, allowed four times over, so 400 ms. Unparsable text, a negative first sector, or last below first all give 0, so a malformed erase falls back to the plain time-out. Reading m_send[0] and [1] assumes the buffer holds at least two bytes and that sscanf sees a terminated string. That still needs checking against how COrderObj stores m_send. Tests should cover three things: one sector versus a range, binary steps and other commands giving 0, and that the worker doesn't resend an erase before the extended limit runs out.